vmr's info and apply commands each parse their own arguments and open their own list, and their signatures carry a growing set of loose parameters (path, member, diff member, output path, check flag). Usage errors such as a missing operand, an option given twice or an option a command does not take are handled per command. This is duplicated, and it is easy for the commands to drift apart. I want all vmr commands to read their command line through one shared grammar, with the same usage messages and exit status 2 for bad usage. Opening the list should happen once, outside the command body.

Right now runInfo takes the path, an optional member and a bool check. runApply takes the list path, the diff path, the member, the diff member and an optional output path. Each one calls openList itself and returns 1 when that fails. So each command both parses and opens its input. The tests for this file also carry a usageErrors table and a realBinary check that go through the whole program. Those belong with whatever reads the command line, not with the published-list commands.

The cause is that there is no shared representation of a parsed command line. Each command's signature is really a hand-rolled projection of its options. A VmrCommandLine, read against a VmrSyntax that names the command's options, operands and how many operands are lists, gives one place for these rules: option placement, `--` handling, per-list --member binding, and repeat rules. That includes --check being allowed twice. I considered keeping the loose parameters and only centralising parsing in the caller. But the signatures would keep growing with every option, so I'll pass the command line itself. The list is opened by the caller and handed in by value as an OpenedList, since every list command needs that step and its member comes from the per-list option.

Inside, runInfo takes the file path from the first operand and tests VmrOption::Check with isGiven. Its err stream goes unused now, so I'll leave the parameter unnamed. runApply takes DIFF from the second operand, opens it with the DiffMember value, and reads Output for -o. The status 1 path remains only for DIFF failing to open or OUT failing to write, so the header comments must say that. Operand indexing is only safe because the syntax guarantees the operand count before the command runs, and that assumption should hold for info's one FILE and apply's LIST DIFF.

The header only needs a forward declaration of VmrCommandLine. The usage-error and real-binary tests move to wherever command-line reading is tested. They should pin exit status 2, empty stdout, and usage lines like `vmr info [--check] FILE` and `vmr apply [-o OUT] [--diff-member NAME] LIST DIFF`. The existing info and apply tests should pass unchanged.